The command-line tool asks yes/no questions in more than one place. The duplicate prompt during a scan ("o/n/a") and the restore confirmation ("o/n") each carry their own copy of the same read, trim, lower-case and match-the-word-or-its-letter loop. They should share one way of asking, so the prompts behave the same and are easier to maintain. While in the scan code, two smaller things should go. The duplicate's size for the report should come from what the scan already recorded, not from another disk lookup. The summary text should be built once for both the plain and the JSON report.

Today `CliScan::askDuplicate` prints the two paths and then loops until it gets an accepted answer or no line. Each time it prints the trash question, reads a line with `Console::readLine`, trims and lower-cases it, and compares it to "o"/"oui", "n"/"non" and "a"/"annuler". If there is no line it settles the duplicate as Left and ends. `CliRestore::exec` has the same loop with only "o"/"oui" and "n"/"non", and on no line it returns a status based on `StopSignals::caught()`. The matching rule is the same in both. Only the words and the outcome of each answer differ.

I want one helper on `Console`, `ask(prompt, words)`. It keeps prompting on standard error until the trimmed, lower-cased reply equals one of the words or that word's first letter. It returns the first letter as a `QChar`, or nothing when `readLine` gives nothing. Returning the letter rather than an index lets callers test `u'o'` or `u'n'` in a way that reads like the prompt. It also depends on the words having distinct first letters, which is true for oui/non/annuler. The no-input case stays with each caller, because scan and restore react to it differently. In askDuplicate, anything that is neither 'o' nor 'n' must be 'a', so cancel becomes the fall-through. That sets `m_cancelled`, settles Left and returns End, the same as before. The newline printed after end of input stays with the callers.

`duplicateFound` calls `::stat` on `base::PathRules::localPath(candidate)` only to fill `duplicate.size` for the report. The engine has just fingerprinted that file, so `m_engine.index().find(candidate)` should hold an entry whose `stamp.size` is the size the scan saw. That saves a system call, and the report then shows the size that was actually compared. If there is no entry, the size stays at its default, just as it did when `stat` failed or the local path was empty. Probably `<sys/stat.h>` and the PathRules include become unused here, and that is worth checking.

In `printReport`, the summary text, either the dry-run summary or `summary.text(elapsed)`, is computed separately in the plain branch and the JSON branch. I'll compute it once, after `summary.kept`/`left` have been adjusted, and use it in both. It is then also built when `m_unavailable` is set and never printed, which costs little.

The header needs `<QStringList>` for the new signature. The comment should say that any letter case is accepted and that the result is the word's first letter, or nothing when readLine gives nothing.

Tests should pin down the matching rule. "O", " oui ", "NON" and "a" must be accepted, and "ou", "y" and empty input must cause a re-prompt. End of input must still leave the duplicate Left without cancelling, "annuler" must cancel, and "n" at restore must print "Rien n'a été restauré." and exit 0. The reported size should match the file size seen during the scan. The plain and JSON summaries should match each other.